The exposition index can currently be changed entry by entry through a public add operation, even though it is meant to be consulted as a lookup table. Callers should only be able to query it, for example per-chapter counts, so stray writes cannot disturb its contents.

Today `ExpositionIndex` has `add`, which rejects chapters outside 1..`kChapters` and returns `ChapterFull` once a chapter's count reaches `m_max`. Otherwise it clears `m_empty`, increments the count kept in slot 0, and stores the number in the next slot. It writes through `at`, a non-const accessor that computes `(chapter - 1) * (m_max + 1) + k` into `m_table`. The read side, such as `count`, goes through `slot` instead. So `at` exists only to serve `add`, and once `add` goes, `at` has no remaining purpose. I'd rather drop both than keep a mutable reference accessor that could be misused.

The declarations of `at`, `add` and probably the `AddResult` enum in the header need removing too. Every caller of `add` still needs a look, along with whatever now fills the table. A test should check that `count` and `clear` still behave as before, and that nothing outside the class can write entries any more.